Typing in the editor gets no help. Commands 68, 69 and 70 (call tip and the two completion lists) are still treated as pending, so choosing them does nothing useful. A new line does not pick up any indentation. In C-family languages, typing does not bring up call tips or word completion. I want these working. A new line should take the indentation of the line above or follow the language's block and statement rules. Call tips should show and highlight the current parameter. API names and document words should be offered for completion. Without this, editing code by hand is slow.

The EditDoc header already declares OnCharAdded, OpenCallTip, a FillCallTip with no arguments, ListApiNames and ListDocumentWords. They sit under a comment that gives them to "the search and completion code", next to GetSearchText. The command filter still answers true for 68, 69 and 70, marked "call tip and completion lists", so those commands are treated as pending. The header gets TextString through pending_documents.h. I want the editing features finished and declared honestly. That means removing those ids from IsPendingCommand and giving completion, call tips and indentation their own groups in the header.

I keep everything as static members taking EditDoc&, which matches GotoLineCol, FindAllLines and the rest. I don't add a separate helper class. The indentation rules come from a LanguageRecord, and a forward declaration is enough for that. Several functions take or return TextString, so I include text_string.h directly and drop the pending header. Other files also move off pending_docview.h. CopyTextString now builds with TextString(growth) and Assign instead of copying by hand. FillCallTip gets a position argument. A value above 0 becomes the call-tip position just after the function name, so repeated fills can reuse the stored one. Parameter highlighting gets its own function so caret moves can refresh it without refilling the tip.

Indentation has two paths. IndentLikePrevious uses the nearest non-empty line above. AutoIndentStatement uses the rules and relies on ClassifyIndentLine, which returns kIndentNone, kIndentBlockStart, kIndentBlockEnd or kIndentStatement. IndentOfBlock and CollectStyleRuns support it. The edge cases need exact contracts. ReindentLine does nothing for a negative indentation and must keep the selection on the same text. CollectStyleRuns accepts style -1, never fills more than maximum parts, and returns the count. GetCurLine includes the line break. GetLineToCaret measures bytes from the start of the caret line. ListDocumentWords, while typing, opens only when exactly one word continues the prefix.

Tests should pin these down. Check that 68–70 are no longer pending. Check that a new line copies indentation across empty lines. Check that a block start indents the next line and a block end outdents. Check that ReindentLine with a negative value leaves the line alone and keeps the selection. Check that CollectStyleRuns stops at maximum. Check that typing only offers word completion when exactly one candidate exists. The callers in the typing path and the command handlers probably need a look so they match the new FillCallTip signature.